`velmor check` leaves gaps when an attestation is wrong or unusual, and some of them let a commit through. A `velmor_change_specs` entry that is no change slug, or a single name where a list belongs, slips past the ledger check. A change bound to another session passes without a word. In a worktree the refusal points at an example attestation that is not there. The refusal offers no way out except editing by hand. Archived attestations do not record whether the commit was checked, or only checked late by sync. Each of these cases should be handled plainly and covered by tests.

At present the check's final refusal reads "fix .commit-attestation.yaml and commit again." The hash hint introduces its pipeline with "then write as the hash what `...`". The sync test writes the pending attestation only after the commit, and it expects the archived copy to match the written text byte for byte. Nothing covers change names that are not slugs, a scalar where the list belongs, a change bound to another session, or a run from a worktree. I am also pointing the refusal at `velmor attest`, so the hash hint becomes one alternative among several. That is why "then" turns into "or", and why the closing line becomes "fix .commit-attestation.yaml, or write it anew with velmor attest --summary \"...\" --type <task_type>, and commit again." Both places in the tests that match these texts have to follow, including the test that pulls the command out of the backticks after the opening phrase.

The slug gap is the serious one. An entry such as '../x', '/etc/passwd', 'A', 'é', 'feat-a\n' or the number 3 under `velmor_change_specs` cannot name a ledger. Today it probably ends up in the "the process gate was not applied" path, so the commit passes without its gate. The check should refuse it with "✗ provenance.velmor_change_specs names no change: <shown>" followed by the slug rule: lower-case letters, digits, "-" and "_", starting with a letter or digit, at most 128 characters. Strings are shown quoted and the number unquoted. The test also asserts that the gate-not-applied note is absent. A bare `velmor_change_specs: feat-a` gets its own message, "must be a list of change names, got: 'feat-a'", because the fault is the shape of the value, not the name.

For a change bound to another session I chose a one-line warning over a refusal. Committing may well be intended, but it ends that other session's change, and the user should know. The test starts `feat-a` under session s2 and attests as sess-1. It expects exit 0 and the line "! change feat-a is bound to session s2, not to this attestation's agent_session_id sess-1". When the attestation's session id is s2, no such line appears.

In a worktree, the example attestation that setup writes is not tracked by git, so it exists only in the main worktree. The refusal should name the canonical path of `velmor::paths::example_attestation` for the main repository, not a path relative to the worktree. The test runs setup, commits with --no-verify, adds a worktree, runs `check` there, and looks for "(example: <path>)".

Sync now adds to the archived attestation what the end of the commit found. It appends a `velmor_commit` block with `check` and `how`. `check` is "checked" when the hook accepted the commit, and "checked late" when sync had to check it afterwards. `how` is "commit (initial)" for a root commit and "commit" otherwise. Appending to the text keeps the attestation as written intact above the block. The sync test now writes the attestation before committing, with no hook installed, so sync finds it pending for HEAD. It expects "(checked after the commit)" in the output. The test of commits the check accepted expects "checked", with `how` depending on whether a parent existed.

The tests should pin down the exact message text, the exit codes, and that the unwanted notes are absent. The attestation and staging helpers are moving into a shared commit fixture, and this file may want them later. For now it keeps its own `attestation` and `staged_hash` calls, which already accept the entry argument.